The OutGauge and RaceBoard test fixtures each build the same tracked race by hand: a viewed player, tracking switched on, a lap store, and their own way of making laps arrive. Shared test setup is wanted, so the two cannot drift apart and new race tests stay short.

Today OutGauge builds a Tracker and a RecordingPort itself. It sets session.sta with makeSta(kViewed, 1, 10), sets tracking to true and creates a RaceLapStore of 10, and RaceBoard does exactly the same. Each file has its own kViewed of 7 and its own arrive. OutGauge's arrive takes a plid and lapsDone and sends a fixed 83000 lap time with elapsed 83000 × lapsDone. RaceBoard's arrive takes plid, lapTime, elapsed and lapsDone. I move this setup into one shared fixture, TrackedRace, in support/tracked_race.h. Both fixtures then derive from it, and the local kViewed and constructors go away.

The shared arrive has to serve both callers. I give it the order plid, lapsDone, lapTime, elapsed. I expect lapTime and elapsed to default to what OutGauge used, so OutGauge's two-argument calls still work. That means every RaceBoard call gets reordered, which is easy to get wrong. Swapping lapsDone with a time silently indexes the wrong block, so I will check each call site by hand. The header probably pulls in recording_port.h. The existing assertions are the checks: the byte-for-byte pitboard and fuel tests should still pass unchanged.